The user-data box is the only container with its own size and write routines (udta_size, udta_write), and its record carries a pointer to the file's chapter metadata block. This makes udta behave differently from every other container and ties box records to file metadata. User data should be read, sized and written the same way as the other containers, with the chapter list still produced from the file's chapters, byte-for-byte as today.

Today the movie writer calls udta_size and udta_write for user data, and the top-level fallback calls udta_read. UdtaRecord holds tdrm, strx and a chapters pointer to the MediaFile's block. Because the chapters travel inside the record, the existing test can size and write the box into a separate MemoryFile sink while passing f->root. I plan to drop the chapters pointer and the special routines. Then the udta payload is just its child list: read_children, children_size and write_children over the udta level, which the movie code now gets from level_list(file, BoxLevel::Udta). The chpl row has no record of its own, so the descriptor gets a present operation, and a row_present helper lets such a row say whether it has anything to write. Rows with a record still count only when their slot is filled. While I am in these files, the operations also move from MediaFile to BoxFile.

The catch is that chpl now reads chapters from the file it is handed, not from the tree. The test therefore has to write into f itself, since a fresh sink would have no chapters. I will change it to size the box with children_size over kUdtaList and write it with a lambda that calls write_children. It should still pin the exact 41-byte chpl, the full expected udta bytes, that size plus 8 matches, that write_row on the udta row of the movie list returns BadArgument, and that no size mismatches are counted.